The fuzz harnesses for the molecule readers each check the loaded graph with their own copy of the loops, and the copies already differ. One flags a bond joining an atom to itself and the other does not. None flags an atom listing itself as a neighbour. Every harness should apply the same, complete graph check.

Right now this harness first confirms that `n` is at least 1 and that there is exactly one property holding `n` values. It then checks each bond inline: both ends must lie in 1..n and must differ. It also checks that every neighbour entry of every atom lies in 1..n. The harness for the .TOP reader has the same loops but leaves out the `A1 == A2` test. Neither harness notices an atom whose neighbour list names the atom itself. The inline copies have already drifted, which is why one of the gaps exists.

I am folding the graph check into one inline `CheckGraph` in the shared header. That header already holds `CheckWorkFileRoundTrip`, so I am renaming it to `MoleculeChecks.h`, which fits both checks. Both harnesses then include the new name and call `CheckGraph` before the round trip. Editing each harness separately would only let them drift again. `CheckGraph` takes its count from `molecule.VertexCount()` and walks vertices by index, so it can reject `neighbour == v + 1`. I still need to confirm that `VertexCount()` matches the local `n` this harness computes and that `Atoms` holds at least that many entries. The local `n` stays here for the property check. A test should show that self-bonds and self-neighbour entries now abort from every harness.